Reading a task response is slower than it needs to be. For each task the helper keeps a counted handle to the task element just to know whether a task was taken. Parameters, errors and feedback are then read through counted handles and temporary strings. Responses with many tasks, parameters or deeply nested feedback should parse and render without that per-node and per-value overhead. The results must stay the same.

Today `TakeIndexed` stores `taskElement` alongside the shared `index`. `ParseParameters` and `GetError` test `taskElement.isNull()` to decide whether anything was taken. They then pull `ORVIDOM_Element` handles out of the index and read attributes into `I18NString`s. Feedback rendering walks entries with `findChildElement`, `findNextSiblingElement` and `getParentNode`, copying a handle at every step. The only job the kept task element really does is mark "taken", and the index can do that job itself. So I drop the member and let `index` be null until a task is taken; a null `elem` leaves it null. I'm also updating the header comments to say that.

For the reads I'm adding a non-counted element view over the index and the pugi node. I'm using that instead of caching strings, because the document is still held through the index while the view is used. Parameter names are compared in place against `kParamNames`. The error message falls back to "" when the first child is not text. Tests should pin down several things. A null element leaves no parameters and no error. Parameter parsing and the error code and message stay unchanged. Feedback renders identically at any nesting depth, including when it climbs back up several levels.